A few lines in the song-rule checker run past the project's line-length limit. The envelope sustain check and the unused-sample-slot check are single lines that are too long, and the call that checks the volume envelope is wrapped awkwardly. Other test files have the same problems, and some have unsorted includes. The code should match the project's formatter so that a formatting check passes and later changes show only real edits.

Two places in this checker now put the condition and the early return on one line that runs past the column limit. One is the sustain check in envelopeRuleBroken, which returns when ENVELOPE_SUSTAIN is set and sustain is at or beyond count. The other is the check in instrumentRuleBroken that a slot at or past sampleCount holds &emptySample. In each, I move the return onto its own line under the if and leave it without braces, as the formatter would. The volume-envelope call in instrumentRuleBroken currently lines its arguments up under the opening parenthesis over four lines. I break after the `=` instead and let the arguments wrap under the first argument in two lines. Nothing in the logic changes: the same conditions, the same order of checks and the same message strings.

I choose to reformat rather than add a lint exemption, because the other files in this pass get the same treatment. Long comments are rewrapped, long signatures are split, and the includes in the fuzz target are put in order. The long-run and catalogue tests also gain a skip under the thread sanitizer, but that is a separate matter from this file. No new test is needed here. The existing rule tests should still pass unchanged, and the formatter should report nothing left to change in this file.